A commission run for a month should count exactly that month's service bills and sales. December is where this is most likely to go wrong, because the month ends at the turn of the year. A December run must include bills up to 23:59:59 on 31 December. It must leave out 1 January of the next year, late November, and December of any other year.

The month filter is moving from comparing each bill's year and month to a plain range on bill_date: on or after the first of the month, and before the first of the next month. That lets the date's index find the month's bills without reading every bill. For eleven months the next month is in the same year. For December it is 1 January of the following year, so this is the case most worth a test of its own. The existing month test probably does not cover it. The half-open upper bound also has to keep a stamp of exactly midnight on 1 January out, while keeping 23:59:59 on 31 December in.

I'll add a test next to the existing month and range tests. It places one bill and one sale on each of five stamps. Two sit just inside the boundaries and two just outside them. The fifth is a date-only stamp from December of the previous year, which catches a filter that checks only the month. E1 fills all three roles on every bill, so each of the three passes should yield B2 and B3, followed by sales S2 and S3. I expect exactly that list.